The page-builder browser tests only load a small fixture built around where captions end up and how they get left out. Many object kinds never reach a real browser: the frame styles, shapes, stretched and tiled textures, antialiased drawing, a PNG with transparency, text areas and snippets whose text overflows their box, linked and styled captions, and captions from older projects stored as Latin-1. I want one test page that holds all of these, so the Chromium and Firefox checks can show the built site matches the drawn page pixel for pixel everywhere outside the browser-drawn text.

The support header already offers a fixture project built from `BuilderObject(index, text, l, t, r, b, extra)` calls. Each call adds one object with its bounds and a block of extra key=value lines. That fixture is shaped for one question: which objects become markup and which are left out because they sit off the page or under another object. It is not a broad sample of what the builder must handle. Meanwhile the builder and its tests are growing. Pages are now declared UTF-8, Latin-1 bytes are converted on the way out, fonts get a generic family, and Firefox is joining Chromium. That work needs a page that exercises all of it at once.

I'll add a second project function next to the first, on a 420 by 240 page. Rather than chaining string concatenations the way the existing fixture does, I'll list the objects in a small local table of text, bounds and extra settings. Then I can write the heading's `NumOfButtons` as `std::size` of that table. With this many objects, a hand-typed count would drift the first time someone adds a row, and a wrong count would quietly drop objects on load. `std::size` is declared in `<iterator>`, so I'll include it. Object indices come from a running counter in the loop, so they always match the table order.

The contents cover each case deliberately. There are four frame shapes (0 to 3) with a link and a font colour on one of them. There are antialiased and plain shapes with pens and curve sizes, and three textures, using the modes the comment calls stretched, tiled and bilinear. I still need to check that wood.bmp, marble.bmp and metal.bmp are present wherever the tests set up the program home. There is a text area and a snippet whose texts run far past their boxes. The page has to scroll those inside the box rather than grow and push the rows below out of place, and that is exactly what a pixel comparison outside the markup boxes would catch. A transparent object uses logo.png as its texture. The caption "Café crème" is written as raw Latin-1 bytes (\xE9, \xE8), and there are captions in Georgia and Courier New to exercise the generic-family fallback. The title in `MetaInfo` decodes to "Showcase <&>", so title escaping gets a test too.

The PNG logo can't be a byte string in the header without becoming unreadable, so the caller writes it. I'll add a function that returns the ImageMagick `convert` command for a 64 by 48 image: a solid disc, then a half-transparent band, on a transparent ground, forced to png32 so the alpha channel survives. The file name goes inside single quotes. That is fine for test-controlled paths, but a name containing a quote would break the command, and I'll note that for callers. Tests that use it will probably need to skip when the tool is missing, like the existing `REQUIRE_TOOL` checks.

What else changes sits outside this header. The browser test's `Build` has to find markup objects by their text converted through `Utf8OrLatin1ToUtf8`, or the Latin-1 caption would never match the UTF-8 page. It also needs a render of the page with those captions hidden, so it can compare against browser output where the browser draws its own text.

A test on this fixture should pin down several things. Every pixel outside the markup rectangles must equal the drawn page, in both browsers. The long text area and snippet must not shift any row. The Latin-1 caption must appear in the page as UTF-8. Links must survive in Chromium's DOM. The escaped title must not break the HEAD.